When a segregation run has ages at onset, the HTML report shows the models, the tests, the estimates and the profile curves. It does not show what a user most wants to know from an age-dependent fit: how likely each genotype is to have fallen ill by a given age. The report should show, under the selected model, each genotype's risk curve by age (one plot per sex when sex matters), with its 95% interval where the fit gives one. Under the plots it should show a table of the risks at the asked ages, the lifetime risk and the median age at onset.

Today the report input header carries the title, command, models, estimates, profiles, families and drawings, but nothing about risk by age. The page writer can only render what sits in that input, so the first step is a data shape the analysis side can fill in. My plan is a point struct holding age, risk, low and high. A curve groups points with a label, a plain-language meaning and a genotype code: 1, 2 and 3 for two, one and no copy of the risk allele, and 0 for everyone when there is no major gene. A panel groups the curves of one sex, or of everyone. A section holds the model name, the panels, the asked ages, the table rows and the notes. Each row has a "who" label, one value per asked age, a lifetime value and a median-onset value, and each value is an estimate with its interval.

I would rather keep the section as a single member of the input than add parallel vectors. That keeps the "no section" rule simple: the page skips it when `panels` is empty, and a run without ages at onset leaves it default-constructed. Missing intervals are NaN at both ends instead of an optional wrapper, because a fit may have no variance-covariance matrix for one genotype. The plot and the table cell then have to test for NaN. They must draw no band and print the estimate alone, and no "nan" may reach the SVG or the HTML. A panel title can be empty when a single panel needs none.

Beyond the header, I need a risk plot module that draws one SVG per panel with a unique clip id, styles for it, a section writer with its table, and the call from the page writer after the estimates. Tests should check several things: bands only for curves with intervals, the risk axis rounded above the highest band rather than fixed at 1, one colour per genotype, marks at the asked ages written as given (such as 55.5), no NaN or inf in the output, and the page heading and table headers.